Undo loses part membership and part attribute changes. If I add a line, filling, text or sub-part to a part, or take one out, then undo, the part's member lists and bounding box are not put back, and neither is the member's "belongs to a part" state. Recolouring or relayering a part has the same problem: undo leaves both the part and its members with the new attributes. Every change to a placed part and its members should be undoable like any other edit, without the journal filling up with entries for temporary selection groups.

Right now ElementStore's AddMember overloads check their arguments, push a node onto the part's lines, fillings, texts or parts list, and, except for fillings, grow part->box around the new member. Where the part is a real one (part->type() != 0), the member's in-part or nested mark is also set or cleared. RemoveMember does the reverse through RemoveNodes and ForgetHolder, and clears the member's mark when something was removed from a real part. ApplyPartAttributes writes the layer and other properties from the PropertySet onto the part and its direct lines, fillings and texts. None of these functions tells the undo journal anything beforehand, so the journal has no earlier image of the records they change, and undo cannot restore them.

The rest of the work makes every mutating path call the store's Keep on a record before touching it. That covers Doom, BeginPartDelete, vertex moves, corner rounding, edits, scale and sheet changes, and snapshot restore. Member bookkeeping and part attributes are the remaining gaps, and both live in this file. The fix therefore follows the same pattern: call Keep on the part, and on the member where it changes, before the first write.

Which records to keep follows from what each function actually changes. The part is always changed, because of its list heads and its box, so it is kept unconditionally. The member only changes when SetInPart or SetNested is called, and that only happens for parts whose type() is nonzero. A selection group, type 0, only borrows the element, so keeping it would add pointless journal entries for every selection. That is consistent with the Placed helper, which treats type-0 parts as transient. Whether Keep on a type-0 part is itself a no-op still needs a look in Keep; if it is not, type-0 parts may need filtering there too. For ApplyPartAttributes I keep the part and each direct line, filling and text before the apply lambda runs over them. Nested parts are not walked here. I should confirm whether apply recurses into sub-parts; if it does, they need keeping as well.

I place the Keep calls after the argument checks but before PushMember or RemoveNodes, and not after a successful result. Keeping after the fact would record the new state, not the old one. The cost is that a failed PushMember, or a RemoveMember that removes nothing, leaves a snapshot of an unchanged record. Restoring such an image is harmless, so I would rather keep too much than miss a change. In the part-in-part overload, Keep comes after the IsAncestorOrSelf guard, so a rejected cycle journals nothing. In the removals, Keep comes before HolderCount and ForgetHolder, which matters if the holder records are part of what Keep captures; that deserves a check.

An alternative would be for each caller of AddMember and RemoveMember to keep the records itself, as EditElement does. But there are many callers across commands, and the store is the single place where membership actually mutates. Putting the calls here means no caller can forget them.

A test should add a line to a placed part, undo, and check three things: the part's line list is back to its earlier state, part->box is back to its earlier extent, and the line's inPart() is 0. The same check should cover fillings, texts and nested parts, including nested() being restored. For removal, the test should remove a member from a real part, undo, and see the node and its in-part mark come back. Adding a line to a selection group should journal only the group and leave the line unjournaled. Finally, ApplyPartAttributes with a new layer, followed by undo, should restore the layer on the part and on each direct member.